When the USB serial adapter is pulled out, the terminal reports the loss and closes the port. Plugging the adapter back in does nothing: the user has to reopen the port by hand, and the live "pmi" poll they had running is gone. The window should notice that the device is back and reopen the same port by itself. The status line should say "COM1 reconnected", the menus and buttons should come back, and polling should carry on, with the loss reported only once. A loss during a send or while closing the window must still end cleanly. The received-text backspace handling also needs firmer coverage.

Today, losing the device closes the port and shows a single box naming the error, such as "Input/output error". After that, keys only edit the pane locally and nothing is sent, and nothing ever tries to get the line back. The live poll that Command1 starts ("pmi 1", every 250 ms) has nowhere to go, and the user must use MOpen again and restart polling. On a bench where adapters get knocked out, that is the wrong default.

The plan is for the form to remember, after a device loss, that it is waiting for the device to come back. I want that state visible through MSComm1.awaitingReconnect() so tests can check it. While waiting, it retries opening the same port. When a retry succeeds, it restores the whole open-port state: MOpen checked, MSendText and Command6 enabled, and Label1 reading "COM1 reconnected" (or "COM3 reconnected" on the bench form). A live poll that was running resumes without another click. I'd rather keep the timed poll alive but silent while the port is away than stop it and restart it on reconnect, because then the poll settings survive the loss. While unplugged, though, it must send nothing.

A deliberate stop should not be undone. A Cancel in a comm-event alert closes the link for good, so that path must leave the reconnect state false. Only a device loss arms it.

Two edge cases need care. First, a transmission that is under way when the device goes: whatever was queued was thrown away, so even if the device comes back before the wait ends, the file must stop with its "512 of 3000 bytes" report rather than carry on as if whole. MSendText then ends up enabled only if the port is open again. Second, closing the form while output is still queued. The unload probably waits for the queue to drain with a deadline. If the device is lost during that wait and the loss box sits open past the deadline, there is no longer anything pending to ask about. So the window should close without asking: cancel stays 0 and the program ends, with only the one box, which mentions "disconnected". The settings dialog also needs a look, so that a value the system cannot set, such as 1.5 stop bits, is named and never applied. The line must keep 1200,n,8,1.

For the terminal tests, I add a reconnect case. It starts the poll, loses the device, advances 1000 ms and expects nothing sent, with awaitingReconnect true. It then plugs the device back and checks the caption, the open port, the menu and button states, and that within 300 ms the next send starts with "pmii\r", with the loss box as the only box. A second case covers unload: the device is lost during DoEvents and the message box handler advances the clock by 15000 ms, and the form must close without asking.

While I'm here, I want the backspace normalisation pinned against a rule written out step by step. Take the first backspace. A leading one selects the pane's last character (the same one each time) and is dropped; any other one removes itself and the character before it. Then line feeds are dropped and every CR becomes CR LF. A small reference function computes the expected pane. I feed it awkward fixed pieces (empty pane, runs of backspaces, CR next to backspace, 0x7f and high bytes) plus 300 pieces from a fixed-seed generator. The random panes use only a and b, and the random data uses a, b, backspace, CR and LF. Each result must match the rule, and no box may appear.